Building the management work table reads every field of the outgoing, incoming and cash-register movement files for every row. These files are wide, so the pass is slower than it needs to be. The process only uses a handful of fields from each record, and reading the rest is wasted I/O. The rows it produces and the error messages must stay exactly the same.

Right now the procedure opens the movement tables (t_.saidas, t_.entradas, t_.caixas) in a loop through t_.Abre. After that it scans them and reads whole records. The only fields it actually needs are the ones that go into an EntradaSaidaVorel work row, plus the batch look-up and the error line. For outgoing rows that is CodMercadoria, DataSaida, Serie, Numero, CFO, Complemento, CFOComplementar, Quantidade, BaseCalculo, Lote and CNPJ. Incoming rows need the date under DataEmissao, and also Cnpj, Saldo_Inicial and BaseICMS. Cash-register rows need Aliquota, Codigo, Quantidade and BaseCalculo. Once the tables are open, I'll restrict each one with data::Cursor::read_only. Any failure goes through Checa with the table's name and returns r_, the same way an open failure does. I'm doing the restriction here, per table, and not on each read, so one call sets it up for the whole pass.

The risk is missing a field. The row would then quietly come out blank instead of failing. Field names have to match the dictionary spelling exactly, including the casing of Cnpj versus CNPJ. The test fixture has to set every field the rows carry, such as Serie, Complemento and CFOComplementar on both entries and exits. The assertions then need to check that those values, plus quantity and base for outgoing and cash rows, come through into the work table. The opening entry is found with a blank series, so that needs a case too. The gestão sheet will get the same kind of restriction on its own work-table read.